Importing from a memory card with `--kopieren ja` copies instead of moves, but nothing checks how such a run behaves when it is killed part-way or when another run uses the same card. Users need three guarantees. After a hard kill the card is untouched and no final name in the library holds a half-written picture. Running again with `--gleiche ueberspringen` finishes the library with each picture exactly once. Undo deletes every copy and leaves the card alone. Copy runs on one card may also run side by side, while a moving run and a copy run on the same source must not overlap.

The interruption suite already covers moving runs. It kills them at random moments and undoes them, and it keeps runs on a folder and its subfolder apart. Copy mode is different: the source is meant to stay byte-for-byte as it was, and the library ends up holding copies, not moved files. Other parts of the project now know about copies: a no-replace file copy that keeps its source, and reports that say "kopiert" and "gelöscht". The process-level promises still need tests here, because a SIGKILL or a second process is where partial files and lock mistakes would show.

For the kill test I fill a fake card with many pictures spread over ten subfolders, with sizes that vary by id. I add fewer when built with address sanitizer so the run stays bearable. I reuse `HookedFaults` with "slow,batch-16" so there is a real window to kill into. I kill four times after a random 20 to 219 ms, from a fixed-seed generator so failures repeat. After every kill a shared check compares the card with its snapshot. It then requires every non-empty final file under the target to match one of the known contents. An empty file is allowed, because a kill can leave a reservation that the next run is expected to clear. I am inferring that from how reservation works and should confirm it against the runner.

Every run, the killed ones included, adds `--gleiche ueberspringen`. A second import of a card whose pictures already landed would otherwise place duplicates. With that option, `ExpectEachOnce` can demand that each picture appears exactly once. Undo then has to remove everything. Since each interrupted run may have left its own record, I repeat `--rueckgaengig --ja` up to kills plus two times. I stop when the exit status is 2, which I take to mean nothing is left to undo. The target must end empty and the card unchanged.

The second test is about the source-folder lock. A copy run only reads its source, so it makes sense for several to share the card, much like a shared lock. A moving run changes the source and must exclude everything else, in either order. I hold the first run mid-file with "cross-device,pause-at-half" and wait up to 30 seconds for "halb" on its stderr. Then I start the second run normally against a separate target directory under memory. I swap the target by overwriting `options[5]`, which assumes the target sits at that index in the options helper's output. That needs a look before I rely on it.

The expected statuses are 0 for two copy runs and 2 when one of the pair moves. A refused run must print exactly "Eine andere Verteilung arbeitet gerade mit diesem Quellordner." The held run then gets SIGTERM and is waited on. That lets it finish its copy in hand instead of leaving a temporary file for the next case. Eight pictures of 2 MiB each are probably enough for the pause to be reached while the lock is still held.

For this to pass, the lock code must take a shared mode for copy runs and an exclusive mode for moving runs. The copy path must write through temporary names, so no final name is ever partial. I should check both in the runner rather than assume them.